In the duplicate result list, a file seen a second time through another path looks like a real second copy. This happens when the file is reached through an overlay, or through a network or FUSE mount that leads back to this machine. Users may then delete what they believe is a redundant copy, when it is the only one. The row's tooltip should say when a duplicate may be the same file seen another way, and name the other path. A group row's tooltip should warn when some of its members may be such double sightings.

Today the hint for a result row only tells the user about hard links (LinkedToAnother) and shared blocks (SharesBlocks, which is based on fi->SharedBlocks). The storage helper can already compare two files and return a SameStorage verdict. However, the list view never asks it. So nothing warns the user when two duplicates in a group are really one file. This can happen when one path reaches the file through an overlay, or through a network or FUSE mount of this machine. Distinct() in the storage helper has no users left that I need, so I am replacing it with OnPlainStorage(file), which is true when the file's mount is Kind::Local.

I am adding SeenTwiceAs(node, storage, how) to the view. It returns the first sibling in the row's group for which Compare reports Overlay or ThisMachine, and it passes the verdict back through `how`. The function only handles nkDuplicate rows and only looks at nkDuplicate siblings. I am deliberately not building the check into duplicate detection itself. Compare reads mount information and may be uncertain ("womöglich"), so it belongs in an explanatory hint, not in how groups are formed.

The pruning matters because Compare is probably not cheap. If the row and the sibling both sit on plain local storage, only a hard link could make them the same file, and the existing hint already covers that case. So I skip those pairs. For a group row, I loop over its children but call SeenTwiceAs only for children that are not on plain storage. I stop at the first hit and show one general sentence. For a single row, the message depends on `how`: the overlay wording for Overlay, the network/FUSE wording otherwise. The other file's path goes through DisplayText.

I build the DistinctStorage once per GetHint call with OfThisProcess(), and pass it in by reference so any cached mount lookups are reused across the loop. The header needs forward declarations for DistinctStorage and the enum SameStorage. A test should check four things. A duplicate on an overlay, next to its lower-layer twin, yields Overlay and the sibling's node. Two plain local files yield NoNode without calling Compare. Non-duplicate rows return NoNode. A group's hint appears only when at least one member is flagged.